Whole-program test runs of the driver are slow. Every frame is fully drawn by software GL, but most tests only look at the trace and a few screenshots. Runs should skip drawing most frames while the game logic still runs every frame, so the test suite finishes much faster.

Today DriverProgram::run starts the driver headless with SDL's offscreen video and dummy audio, passing the caller's arguments straight through. So the driver draws every frame, and software GL's filling is most of the time a run takes. The driver is getting an option that still ticks, takes input and changes scenes on every frame but draws only some of them: frame 1, every N-th, the last, screenshot frames, and every frame when overdraw is on. The test harness therefore only needs to ask for it. I'll append " --draw-every 10" unless the arguments already mention --draw-every, so a test can still pick its own rate, for example 1 for full drawing.

The plain substring check is deliberately coarse. Any argument containing that text counts as the caller choosing a rate. Screenshots keep working because the driver always draws those frames. I'll also update the doc comment on run to say this. A test should check that a run with a --shot on a frame that is not a multiple of ten still produces the correct picture. It should also check that frame counts and the exit status do not change.